Tests that need the main loop to run quickly each carry their own speeded-up clock. The fault-matrix test has a private `QuickClock`, and the web-view test helpers have their own clock that shortens pauses. The copies differ slightly and will drift further apart. Tests should share one fast clock, so that speeding up main-loop time works the same way everywhere.

The fault-matrix fixture defines `QuickClock` over a `GlibClock`. Its `pause` sleeps for `seconds * 0.01`, and its `now()` returns the real time divided by 0.01. That way the 45-second polls and the pauses between rounds still happen in the same order, only much faster. The web-view helpers have a `FastClock` that also shortens each pause by 0.01. It leaves `now()` unscaled and records every requested pause length, so tests can assert on them. I plan to move one clock into a shared support header and have both places use it, rather than keep tuning two copies.

The catch is `now()`. The fault-matrix polling may rely on elapsed time being scaled to match the shortened pauses. The web tests read `pauses()`. Before moving the clock, I need to check whether the shared version must scale `now()` and still keep the pause record, and confirm that no web test depends on `now()` being unscaled. The web helper header then includes the shared header in place of its own class, and it drops `<vector>`, which only that class used. A similar tidy-up replaces the download-run test's `callsOf` helper with `FakeService::operations(true)`. The existing expectations should pass unchanged: the fault-matrix outcomes, the pause lengths the web tests record, and the call sequences in the download-run tests.